The day-length test at the pole takes its expectations from the program's own monthly declination table, so a wrong sign or value in that table would go unnoticed. It also never checks the southern hemisphere. The test should state plainly which months have midnight sun or polar night at the north pole, and check that the south pole shows the reverse.

Today the pole case loops over the twelve months. It expects a 24-hour day wherever DECL[m] is positive and a 0-hour day wherever it is negative. That makes the check circular. Whatever DECL holds, the assertion follows it, so a flipped sign or a shifted month would still pass. A month whose value is exactly zero gets no check at all. The other tests in the suite are moving away from reusing the code's own constants (the chart-scale test now writes -90 and 60 as literals), and this test should follow.

I'll write the months out by hand. At latitude 90, April to September give 24 and January, February and October to December give 0. March is left out on purpose, because the sun sits on the horizon then and no whole-hour answer is clear-cut; a comment will say so. I'll add latitude -90 with the same month lists and the results swapped, which pins down that the sign of LAT is handled. The equator case and the 48.2 degree checks stay unchanged.